Two tests in the app-window suite, QuittingDuringAnExportAsks and CancelledExportLeavesNothingBehind, each start the same long export by hand. Each writes a minute of 24-bit stereo audio to long.wav, opens it, shows the export panel, points the output at long-out.wav in a scratch folder, turns stems on and starts. The duplicated setup is noise that hides what each test is really checking, and the two copies can drift apart. Starting a long, stem-producing export should be one step in the fixture that both tests, and any later test needing a running export, can reuse.

Both tests repeat the same eight-odd lines. They write a 60-second, two-channel mixture at kRate to folder/long.wav with "24" as the format argument, call openAndWait, showExportPanel, and getExportPanel. Then they set the output file inside a ScopedFolder, enable stems, and call startExport. Only then does each test get to its real subject: the quit prompt in one, the progress child and cancellation in the other. The fixture already has a helper that runs an export to completion with pumpUntil. A running export is just as common a need, and there is no helper for it.

I'll add a protected fixture method that takes the target directory as a juce::File, does the setup, and returns the ExportPanel by reference so callers keep using it. The helper names the output long-out.wav inside the given directory, as both tests do now. Each caller keeps ownership of its ScopedFolder and passes exported.getFile(), so the folder's lifetime stays tied to the test body. The helper could create the folder itself, but then its lifetime would be awkward to manage. Inside the helper I'll use EXPECT_TRUE on isExporting, not ASSERT_TRUE. ASSERT needs a void-returning function, and this one returns a reference. The callers keep their own ASSERT_TRUE(panel.isExporting()) so they still stop early if the export failed to start.

Neither test changes what it checks; only the setup moves. The minute-long input with stems is kept on purpose. It has to run long enough that the quit prompt and the cancel click act on a live export rather than one that has already finished.